Reading the insurer's INN and KPP today requires a whole ConversionJob. The function only needs the program folder and whatever requisites the user typed earlier in this run, but it takes the full job state. Through the dialog it also writes the typed values back into that job. This makes the requisite step awkward to call and to test on its own. Its failures are also plain runtime errors, with message text written inline. The step should take only what it needs and report the values typed now to the caller. Its failures should come out as conversion failures, with the wording kept in one place.

At the moment GetInsurerRequisites and ReadInsurerRequisites take a ConversionJob&. From it they read ProgramDir to find the company table, and they also read ManualInn and ManualKpp. The dialog, ui.AskRequisites(job, tableProblem), returns a bool for OK and fills those two job fields itself. CheckRequisite throws std::runtime_error with a Russian sentence built in place. TypedOrigin and the "из таблицы"/"из окна" phrases are also literals in this file. The tests have to build a job, split fields into it, and then check that job.Fields is left untouched, all for a function that never looks at the fields.

The root problem is coupling. The requisite lookup depends on the job only for a path and for a small bit of state that lives for the whole run: the values typed before. I want to pass exactly those. That means programDir as a string, plus std::optional<ManualRequisites>& typed, an in/out holder for what was typed earlier in this run. AskRequisites then returns std::optional<ManualRequisites>. A value means OK was pressed, and nullopt means the dialog was closed. That replaces the bool plus side effect. Once AskRequisites has the new signature, UserInterface and the fake user in tests must change too, along with every implementation.

I could keep a narrow struct with ProgramDir and the manual fields, but that just rebuilds a small job. The optional reference says plainly that the state is "maybe typed before, updated now", and the caller already holds it for the run. The conversion side is moving to a ConversionRequest that carries Requisites, and TwoPassRewrite keeps its own copy and exposes it. So the caller can hand this in and read it back even after a failure.

The logic has to keep its exact behaviour. If the dialog returns a value, it replaces `typed`. If the dialog is closed, the earlier value is kept. The values checked and returned are `typed.value_or(ManualRequisites{})`, so a first-time close gives empty strings. TypedOrigin still takes typedNow and the value. That gives "введён вручную" when typed now, "не введён…" when empty and closed, and "введён ранее…" otherwise. Those strings now come from conversion_messages.h as TypedNowText, NotTypedText and TypedBeforeText. The existing test pins them, so their wording must not change. CheckRequisite throws ConversionFailure built by RequisiteBreaksLineText from the name, the shown value, the origin and the flaw. The rest of the conversion already reports failures that way, so the runtime_error type goes away here. I'll drop the catch (...) branch with its own "не читается" text. I'll keep the std::exception catch as the only route to tableProblem, though I should still check that nothing reached from the table read can throw a non-std exception. The comment "Nothing read from the table is used" stays true.

Includes change accordingly: conversion_job.h and <stdexcept> go, and conversion_failure.h and conversion_messages.h come in. In the header, the forward declaration of ConversionJob is replaced by including manual_requisites.h. The doc comment should name `programDir`/TABL/FIRMA.DBF and describe `typed`. Callers in the conversion flow need updating to pass the program dir and their held requisites.

Tests should pin down the following. When the table is readable, the dialog is never asked and `earlier` stays empty. Pressing OK stores the values, and a later close returns them again ("111,222,"). The table problem text still names the FIRMA.DBF path and the reason. The origin strings are the three cases above. A requisite with a comma or line break throws ConversionFailure rather than runtime_error.